When no session runtime folder is known (for example, a shell started without a login session, with XDG_RUNTIME_DIR unset), the register directory's default location cannot be relied on. It may end up under whatever fallback Qt's runtime-location lookup produces, or under a bare "/registers" if that lookup comes back empty. The default location is also fixed when the directory object is built rather than when it is first used. Registers should always get a usable per-user folder, readable only by their user and group, and the default should be resolved on first use.

Today `defaultFolder()` tries whatever override comes first, then `/run/norvvelm` if it exists, then `QStandardPaths::writableLocation(RuntimeLocation)`, and appends "/registers". The constructor's default argument calls `defaultFolder()` right away, and `folder()`, `announce()` and `list()` all use the stored `m_folder` directly. Without a runtime directory, that Qt lookup may warn, fall back to a location of its own choosing, or return empty. If it is empty, the result is "/registers" at the root, which `mkpath` will probably fail on. `announce()` also creates the folder with default permissions, so other users can read the entries.

I'll read XDG_RUNTIME_DIR myself instead of going through QStandardPaths. When it is empty, I'll fall back to a folder in `QDir::tempPath()` named with "norvvelm-runtime-" and the numeric uid from `getuid()`. That keeps two users' registers apart in the shared temp folder. It needs `<unistd.h>` and drops the QStandardPaths include. To make the default lazy, the constructor takes an empty folder by default, and a new out-of-line `folder()` returns `defaultFolder()` when `m_folder` is empty. `announce()` and `list()` then go through `folder()` rather than `m_folder`, so both resolve the same place. The header comment should say that an empty folder means the default, found when it is first needed. Each call re-reads the environment, which is cheap. After `mkpath`, `announce()` sets the folder to owner rwx plus group read/execute. The return value is ignored, so a folder owned by someone else keeps its mode, but the announce itself still proceeds.

A test should cover three things. First, with no override, no `/run/norvvelm`, and XDG_RUNTIME_DIR unset, `defaultFolder()` ends in the temp path's uid-named folder plus "/registers", and with XDG_RUNTIME_DIR set it uses that. Second, a default-constructed directory reports `defaultFolder()` from `folder()`. Third, after `announce()` the folder exists with exactly owner rwx and group r-x.